The dialog code's file-local helpers have generic names, such as the case-insensitive caption comparison used to preselect the primary connection. These names can clash or confuse across source files. They should get distinct, descriptive names, and matching behaviour must stay exactly as it is.

InitialPrimaryIndex returns -1 in one early case. When working.m_bConfigured is set, it walks the captions and returns the first index whose caption equals working.m_szPrimaryName, ignoring ASCII case. Otherwise it returns 0. The comparison helper is called SameIgnoringCase, and the routing dialog's ReadFilterChecks and ShowFilterChecks are just as generic. Generic helpers in anonymous namespaces probably collide when sources are built together, or at least read ambiguously. So I am giving each a name tied to its purpose and updating every call site in both files. I am also dropping the routing dialog's ForwardHistory.h include, which I believe is unused there, though I still need to confirm that.

While renaming, I am making the lambda take a plain char. Comparing against 'A'..'Z' and returning c unchanged gives the same result as the unsigned char version, because bytes outside that range, negative ones included, pass through untouched. The rewritten comment says this is deliberately locale-independent, which is why I am not using std::tolower. A test should pin down four cases: a match that differs only in case, a mismatch when the lengths differ, non-ASCII bytes that must match exactly, and the 0 result when nothing is configured.